The web browser tests wait on page loads with hard-coded timeouts of 20000 ms, and other tests use 5000 or 30000. On slow or heavily loaded machines these fixed waits can be too short and the tests fail at random. All event waits should share one adjustable budget, so every test can be given more time in one place.

In this file the local-page step waits with QTRY_COMPARE_WITH_TIMEOUT for body.logic().getCurrentUrl() to equal QUrl::fromLocalFile(page).toString(), and the limit is a literal 20000. The sibling web engine and warm-up tests use the same literal, plus 30000 for signal spies and 5000 for a script deadline. A shared helper, BX_Test::eventWaitMs() in BX_TestSupport.h, gives every wait the same value. I include that header here and pass the helper in place of the literal.

I am not adding a separate per-file constant. That would leave the numbers scattered again, and the point is one knob for all tests. What the test checks does not change: the URL, the line text and currentURL in the database are compared as before, and only how long the wait may run changes. The other web browser, warm-up, player and journey test files need the same swap, so no fixed timeout is left behind. Any test that was leaning on a short timeout to fail fast should be checked.